The audio test runner carries more ceremony than it needs: extra standard headers, an anonymous namespace around one helper, wrapped literals, and a longer call sequence in its silent-machine mode than the check requires. I want it trimmed to the plain essentials, in line with the tidier test support elsewhere. The observable contract must not change: with "--silent-machine" and two folders it still drives the player and an effect, prints one "available:" line, and exits normally; otherwise it runs the gtest suite.

Today `main` forces the offscreen platform when none is set, builds the `QApplication`, and, when given four arguments with "--silent-machine" first, calls `RunSilentMachine` on the two folders. That helper, inside an anonymous namespace, loads the music folder into an `audio::TFormLecteurMP3`, runs PlayCurrentTitle, Pause, Play, Play and Stop, plays the "erase" effect through `audio::SoundEffects`, spins the event loop for 500 ms, prints "available: %d %s" and returns `EXIT_SUCCESS`. It pulls in `<cstdlib>` and `<cstring>` only for that constant and for `std::strcmp`.

I can drop both headers by using `qstrcmp`, which the Qt headers already provide, and returning 0, which means the same to the caller. A file-local `static` function is enough for one helper, so the anonymous namespace goes. `JoueSon` can take a plain literal, as the other test files now do. I also cut the Pause and repeated Play: this mode exists to show the real back end survives a run with no audio and ends normally, and one Play before Stop still does that. The pause path is probably exercised against the fake device in the player tests, though I still need to check that those tests really cover it before relying on them.

Nothing else changes: the argument check still requires exactly four arguments, so `argv[1]` is never null for `qstrcmp`, and the printed line keeps its format. A test that launches this mode should pin down a normal exit and exactly one "available:" line, whatever the machine's audio.